When the GUI thread stops feeding the heartbeat for more than 10 seconds, the IO thread just stops polling. The board keeps whatever output word it last received, so the clamp or ejector may stay enabled while nothing is judging. The board should be left with the interlocks prohibited when the monitor falls silent.

In run(), when nowSeconds() minus lastFeed exceeds kHeartbeatSeconds, the loop only logs the timeout warning, pauses 1000 ms and continues. Nothing goes out on the line, and the board holds the last output word it got. That word can still permit the clamp or ejector, even though the monitor can no longer judge anything. The IO thread cannot build a safe word by itself, because the rules for it (pulse mode, no ejector control) live with the cycle controller. So the owner provides a callback, failSafeOutputs, that returns an optional word, and the thread sends that once as a SetOutputs frame. I track the silent state with m_silent. It is set on the first timed-out pass and cleared on any pass where the heartbeat is fresh. That way the frame goes out once per silence and not every second.

Edge cases: no callback set, or no word yet, means nothing is sent. If the link is closed or the write fails, I log that the outputs stay as they were. The header comment and ControlPort both need to carry the fail-safe word. A test should check one SetOutputs frame per silence, resent after a feed and a second silence.